The HTML tree debug page builds one node for every tag. A body made of many tiny tags costs far more memory than its own bytes. The tree should stop growing at a fixed bound and keep the rest of the page as raw text. The page should also say plainly when this happened.

Today the tree parser turns every tag and text run into a node of roughly 200 bytes. A page of a million "<a>" tags therefore grows without limit. I am putting a cap on the node count in the stream itself. Once the cap is reached, the unparsed remainder goes into one final text node, and the stream reports that it was cut. Truncating the input bytes beforehand would lose the tail entirely. Failing outright would show the user nothing. Keeping the rest as written means the page still shows the whole document.

On the display side, show_htmltree currently takes only the root pointer, so it cannot tell the user why the tree ends in a large blob of raw markup. I'll have it take the HtmlStream and emit a note built from kTreeCut with the cap value when cut() is true. The declaration and the caller in body_page_shown must change with it. The test should check five things: the node count stays within HTMLSTREAM_NODES_MAX across split add() calls, cut() is true, the last node is text beginning "<a><a>", its length is a multiple of three, and a small document is not cut.